When the desktop cannot open a file, such as the video behind Preview or the help file, nothing happens and the user is left guessing. Each of these should show a message naming the file. It should also say whether the file is missing or whether no program on the desktop opens it.

Today callers such as the image extraction dialog's preview and the main window's help command call Shell::get().open(target) and ignore the bool it returns, so a failed open is silent. I want one shared place that tries the open and, on failure, tells the user through Prompts, so every caller gets the same wording. The failure can have two causes. If targetUrl(target) gives a local file that QFileInfo::exists says is absent, the message says the file does not exist. In every other case, including non-file URLs, it says no program on the desktop opens it. The message reads "Could not open <target>" and the reason goes on a second line. It uses an exclamation icon and an Ok button, and its caption and owner come from the caller.

I put it as a static on Shell rather than inside QtShell::open. That way an installed test shell still drives it, and the shell interface stays free of UI. The callers then switch from Shell::get().open to the new call. A test should install a recording shell and check that a successful open shows no prompt. After that it should set the shell's open result to false on an existing file and expect only the "No program on this desktop opens it." prompt, with the exclamation icon.